Today the pi and analyze commands report a designed tank network only as text, CSV or JSON, plus an SVG plot on analyze. Anyone who wants to check the design in a circuit simulator or an RF tool has to copy the component values out by hand. That is tedious, and it invites rounding errors. Users want to write a single design's network as a SPICE netlist that ngspice runs unchanged, and as a Touchstone S-parameter file. They should be able to choose Touchstone 1.1 (both ports at 50 ohms) or 2.0. Misuse should be refused with clear usage messages, the same way --plot is refused.

Today ParseCommandLine builds a CLI11 subcommand for each entry in kCommands. Analysis commands get --power, --spurious-limit and --plot. After parsing there are two separate checks on --plot. It is refused with --batch, with the message "a plot shows one design". It is also refused when given with an empty name. If it passes, it becomes options.plotPath. Nothing lets pi or analyze write the network itself to a file. Options has no place to hold such a path, and the layout has no way to say which commands may write one.

I am adding three options: --netlist, --touchstone and --touchstone-version. They are registered only when the layout's new exportsNetwork flag is set, so the decision stays with the layout data and does not depend on command names. Netlists and Touchstone files are one-design outputs, just like the plot. So instead of writing two more copies of the --plot checks, I am turning those checks into a small table. Each entry holds the option name, the bound path, and a reason phrase. A loop goes over it and gives one rule for every option: refused with --batch (" cannot be given with --batch: " plus the reason), and refused with an empty name (" needs a file name"). The loop tests Given() on the option and not the string's emptiness, so an explicit empty argument is still caught. One thing I need to confirm: the table holds a reference to plot, netlist and touchstone, and those strings are filled during parsing. Because the table is built after parsing, the references are fine.

The version option gets a versionCheck validator backed by a new ParseTouchstoneVersion. It accepts "1"/"1.1" and "2"/"2.0", with blanks trimmed. The validator message names both choices and says what 1 means. A version without a file is pointless, so I reject --touchstone-version unless --touchstone is also given. When --touchstone is given without a version, I default to V2. The help text describes V2 as referring each port to its own impedance, which is the more faithful choice for a plate-to-antenna network whose ports are not at 50 ohms. Options gains netlistPath, touchstonePath and touchstoneVersion, which also defaults to V2.

Other parts have to move along with this. The help text needs the three options in command usage and in the per-command footer, and they must be marked one-design-only so batch usage leaves them out. The layouts for pi and analyze need exportsNetwork set. The flag is false by default, so I still need to check that pi and analyze actually turn it on. The job code has to write the files after the design is computed. I expect that to go through the new netlist writer and a Touchstone writer under report.

For tests: each of the three options with --batch should give its own message. An empty file name for each should give "needs a file name". --touchstone-version alone should be rejected. Values like "3" or "x" should fail the validator, while " 1.1 " and "2.0" should be accepted. Leaving out the version should give V2. The options must be absent on commands without exportsNetwork. The existing --plot behaviour, and its messages, should not change.